A few lines in this code have grown past the project's line length. One is the `fromDielectric` lambda in `convergedQuantities`, and there are similar ones elsewhere, such as a `convergedSkin` call and the `bar(...)` calls with `c.floors.dielectric`. Wrap them so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `convergedQuantities`, the declaration of `fromDielectric` puts the whole `propagated(...)` call, lambda included, on one line. It runs well past the width the neighbouring lines keep to. The lambda itself is fine: modes below 2 take 1e-6 of the value's magnitude, and the rest take 0. So all I do here is break after the `=` and indent the call, which is how the formatter wraps such declarations. I keep the lambda body on one line, since splitting it further would make the mode-conditional expression harder to read. I could pull the lambda into a named local, as happens with a repeated floor elsewhere, but here it is used once, so a rename adds nothing.

Nothing semantic changes, so no new test is needed. The existing tests must still build and pass unchanged. I also want to reflow the long comment in the header and the other long calls in the same pass, so the formatting stays consistent.